The encoding settings window's header comments name its controls by their legacy object names: Option1..Option10, Option15, Option16, Command1 and Command2. A reader cannot tell from these names what each control does. The comments should describe the controls by role: the ten bitrate options, the half and full sample rates, and OK and Cancel. The object names themselves must not change, because the accessibility tree and the tests depend on them.

Right now the class comment for EncodingSettingsWindow describes the bitrate group as Option1..Option10 and the sample rate pair as Option15 and Option16. The ok() and cancel() declarations are annotated as clicks of Command1 and Command2. Those strings are only the object names. Across the program the names are being moved into one table per window, keyed by role. In the implementation that table becomes a controlName namespace holding kWindow, kBitrateOptions, kHalfRateOption, kOkButton and the rest. Once that exists, the header should not spell out the raw names a second time. Keeping a copy in a comment means two places to keep in step, and it teaches readers the wrong vocabulary.

So I am rewriting the header comment in terms of roles. Bitrate has ten options, sample rate is half or full, and the two buttons are OK, which writes both keys, and Cancel, which writes nothing. The behaviour described stays the same: no close button, window-manager close ignored, and the window deletes itself. Only the comments change here, so no test is affected. The existing tests that look controls up by object name should still pass, because the names are kept exactly as they were.